When the Werkbank recomputes after a filter or wave change, the old heights and the new ones are held in memory together. The worker keeps the previous result's stage values for the whole job, and the texture on screen keeps its heights as well. On large textures this can double peak memory and make jobs fail. What is wanted is that the values a job replaces are let go before it starts, while the earlier stages it can go on from stay. A job that fails or is cancelled must still leave things usable.

Right now, when a job comes with a shown texture, LiveRecompute::Run clears kept_ and adopts the shown texture's heights through StagesOfTexture, whatever the job changes. It then copies kept_ into the local kept and sets only that copy's Water from job.Water. So kept_ keeps every later stage (Raw, Filtered, Shaded) for as long as the job runs, and among those values are the ones the job is about to make again. For new waves the adoption is wasted work too, since nothing past the water stage can be reused.

I will add ReleaseFrom(StageValues&, Stage first), which resets Raw, Filtered and Shaded for first and every later stage. It never touches Water, which is small and lets a job with the same waves go on from it. In Run I apply it to kept_ itself, not to the copy, using FirstChangedStage(settings, kept_). That way the worker's own values really go, and what stays (the stages before the first change) is still there when the job fails or a newer job cancels it. For that I have to move the job.Water assignment onto kept_ before the release, or FirstChangedStage would compare against stale water. I will also adopt the shown texture's heights only when job.Values.SameWaves(job.Shown->Values), because with new waves they would be released at once anyway. I considered releasing only in the copy, but then kept_ would still pin the old heights.

On the UI side, TWerkbank drops the shown texture's heightmaps and certificates as the job starts (and RawData too for new waves). It restores them with a second job when a job fails. The test should check that, while a held job runs, the shown frames have no heights, the image still plays and the readers are disabled. After a failure the heights must return matching a fresh recompute of the old values, and after a cancel they must match the newer values.